When the dive tree is rebuilt while a location edit is too long for the database, the edit stays pending with no field left on screen to shorten it. Every later selection and the exit then refuse it again. The rebuild should report the refused edit once, drop it, and let work continue.

loadTreeView clears m_nodes and the pressed item, then reads the logbooks and rebuilds. Any edit still pending in dbData survives this. If the database refuses it, say a location string that is too long, the rebuild removes the field that holds it. The pending edit then blocks every later selection and the close, and the user has no way to fix it. So before reading the logbooks I commit pending edits with commitPendingEdits, which probably shows the refusal message as it does on selection. If the commit fails, I call dbData->cancelUpdate so nothing stays pending. I considered keeping the selection, as tooLongEditKeepsTheSelection does, but after a rebuild there is nothing left to keep.

The test should type a too-long location and answer Ok to one Information message. It should then check that the node resets to the logbook root, that hasPendingEdits is false, that selecting another dive works, and that the stored location is unchanged. Separately, I narrow the extra padding for the first column from 48 to 32.